The decoder plug-in has no way to line up its DI signal with the miked signal. In every format it exposes only the decoder's eleven parameters. Users who blend a DI with a mic need two more controls: a DI delay that can go either way, in milliseconds, and a DI polarity switch. Both should be automatable, readable and settable as text, and saved with the session so they come back exactly. Any latency the alignment adds must be reported to the host, so the plug-in stays in time with the rest of the mix. The CLAP tests need to cover all of this.

Today the CLAP plug-in reports a count of 11 parameters, and get_info refuses id 11. Both value_to_text and text_to_value refuse anything past the table. The saved state is the 260-byte chunk the VST 2 module writes, and it carries the eleven values as 32-bit floats. None of that leaves room for aligning a DI: there is no delay, no polarity, and no latency report. I want to add two parameters after the decoder's eleven. Id 11 is "DI delay", running -10 to 10 with default 0 and not a switch. Id 12 is "DI polarity", a 0/1 switch with default 0. Putting them at the end keeps ids 0–10 stable, which matters because the ids follow the VST 2 order.

The delay is continuous, but its text has a grid of 0.0001 ms, so 1.51234 prints as "1.5123 ms". Text also parses back, so "-2.5 ms" gives -2.5. The polarity prints "inverted" for 1, and "Inverted" parses back to 1.0. Ids 13 and beyond must still be refused, both for text and for get_info. The existing range, flag and default loop should simply run over 13 rows. That catches a wrong name, range or switch flag on the new ones.

For state I am not widening the 260-byte chunk. Older sessions and the VST 2 module both depend on that layout, and its 32-bit floats would round the delay. Instead I append a separate block for the alignment, which brings the whole state to 284 bytes. That block keeps the delay as a double, so 1.2345 has to come back exactly. The first eleven values still come back as float-rounded doubles. The round trip through streams of one to seven bytes per call has to keep working with the longer payload, and the load must still trigger exactly one rescan, on the right thread.

Latency is the tricky part of the CLAP side. A positive delay on the DI probably means delaying the other path, so the decoder gains a latency. CLAP lets latency change only while the plug-in is inactive. So at activate I compare the decoder's latency with the last value I reported, and I call the host latency extension's changed when the two differ. When the delay moves during processing, or through a flush, I ask the host for a restart. That request is guarded by an atomic flag so it goes out once per activation, and activate clears the flag. The check skips hosts without request_restart and returns early when the latency already matches. It probably also belongs after a state load, since a loaded delay can change the latency too.

The same alignment has to appear in the other formats. VST 3 needs the two new parameter infos: the delay in ms with no steps and a normalized default of 0.5, and polarity as a one-step list. It also needs the same 284-byte state. LV2 needs di_delay and di_polarity ports after the table's controls, plus a latency port after them. Those files need their own changes and tests.

For this file, the tests should pin down the 13-parameter count and every row's range, flags and default. They should check the delay's text grid and its parse back, the polarity text both ways, and refusal at id 13. For state they should check the 284-byte size and the exact double delay surviving every step size.